The change log takes its dialogs from one program-wide registry and its messages and questions from another shared messenger, ServiceMessages(). Two change logs, or a test and the program running side by side, therefore share one set of windows and answers. Tests have to reset the globals before and after each case. Each change log should carry its own message window and its own dialogs, handed to it by its owner. Backups and the service client it creates should report through those same messages. With nothing installed, messages should only be logged and every question answered "Nein".

Today TChangeLog reads its update notice and terminate hook from a function-static TChangeLogDialogs returned by ChangeLogDialogs(). RequestTerminate and CheckForUpdate call through that singleton. InstallUpdate shows folder errors through ServiceMessages(), and BackupConfiguration passes a bare showMessage flag down to a free function that also reaches for ServiceMessages(). Because the state is global, one owner's choices leak into every change log. The tests show the cost: SetUp assigns the global, TearDown clears it, and one test swaps ServiceMessages() and must remember to reset it.

I want to make both pieces plain members of TChangeLog: a TUserMessenger Messages and a TChangeLogDialogs Dialogs. The owner fills them. Default-constructed, they give the documented fallback: Terminate falls back to quitting through the event loop, the update notice is skipped, and Messages only logs and answers "Nein". That means the header must now include UserMessages.h, and ChangeLogDialogs() disappears.

I could keep the singleton and only add an override pointer, but that keeps the hidden coupling the code suggests. Passing the messenger into ::BackupConfiguration as a nullable pointer replaces the bool, which keeps "only log" as the null case. TChangeLog::BackupConfiguration then maps showMessage to &Messages or nullptr. NewServiceClient copies Messages into the client so service questions go to the same window.

InstallUpdate is long and mixes folder setup, the query, the checksum check and the launch. While I am rewiring its messages, I will split it into private helpers: PrepareUpdateFolder, AcceptOffer, CheckedInstaller and StartInstaller. Each helper then uses Messages rather than the global, and it is easier to see that unattended runs never ask a question. The TUpdateAnswer forward declaration is needed for AcceptOffer's signature. Other callers of ::BackupConfiguration and ChangeLogDialogs() elsewhere in the project still need a look and an update.

Tests should equip each change log explicitly, including ones built inside a test body, since a bare log no longer inherits anything. They should pin down several things: an installed Messages receives the virus-scanner hint and the questions; an empty one yields no prompts and "Nein" answers; Terminate and ShowUpdateNotice are called on the instance's Dialogs; and a client from NewServiceClient carries the log's messenger.